Each Qt benchmark source carries its own copy of a helper that sets the offscreen platform and creates a lazily built QApplication. Only the program name differs between the copies. The duplication should go, so that every benchmark starts the offscreen application the same way from one place.

Today this benchmark file defines an App() function with function-local statics in its anonymous namespace. It sets QT_QPA_PLATFORM to "offscreen" through qputenv and then builds a QApplication once from a static argc/argv that carry the name "bench_window". The wave, table and settings benchmarks each hold the same code, with only that name string changed. Four copies can drift apart, for example one setting the env var after construction, and fixing anything means editing every file. I'll move the helper into a shared header, offscreen_app.h, exposed as OffscreenApp(). In this file I'll call it from BM_PollTickAt1MHz and BM_StartToWindowShown. The benchmark names in argv were only cosmetic, so one shared name is fine.

One thing to keep is the order: qputenv has to run before the QApplication constructor, or the offscreen platform is not picked up. The wave rig's AppFirst member also relies on the app existing before its widgets are built. The header's definition needs to be inline, or it needs a single translation unit with one static instance, so that each benchmark binary gets exactly one QApplication. A quick check is that the benchmarks still build and run headless with no display.